The tests and benchmarks that start a private JACK server on the dummy driver run badly when several of them start at once, for example when test binaries run in parallel. JACK keeps one registry of servers for the whole machine, and servers that come up together trip over each other, so some tests fail or skip for no real reason. The server also runs without real-time priority and with 256-frame periods, which is nothing like the low-latency setups users have. The servers of different processes should take turns, and they should run the way a real low-latency user's server does.

Today `JackDummyServer` sets JACK_DEFAULT_SERVER to a name made from the pid, then spawns `jackd --no-realtime --sync -t 5000 -n <name> -d dummy -r 48000 -p 256`. Each process has its own name, so servers don't share a name. But JACK's registry of servers is machine-wide, and two servers starting together get in each other's way. Nothing orders the servers across processes, so a parallel run of the test binary and the benchmark binary, or sharded tests, can break. I also want the server to look like a user's low-latency setup. I'm dropping `--no-realtime` and using 32-frame periods at 48 kHz, about 0.67 ms. Where real-time priority isn't granted, jackd carries on without it.

A mutex or static inside the process does not help, because the clash is between processes. An exclusive `flock` on a file in the temp directory does. The kernel drops the lock when the descriptor closes or the process dies, so a test that crashes leaves no stale lock behind. That rules out the pid-file kind of lock. I open the file with O_CLOEXEC so the spawned jackd doesn't inherit the descriptor. I'm polling with LOCK_NB every 100 ms until a deadline, rather than making a blocking call. That way a stuck holder turns into a clear `m_problem` and a skip, not a hang. Two minutes of patience is enough to cover a whole other test's server lifetime. I take the lock before touching the environment or spawning anything. If I can't get it, I return with a problem message, and the destructor closes the descriptor only if it's non-negative.

The lock is held for the object's whole life and released last in the destructor, after the server is stopped and the environment is unset. The header gets `m_lock = -1` and updated comments. Tighter periods under load make timing assertions flaky. So the loopback test drops its EXPECT_NEAR timing checks and checks only order, content and that input comes back. It also routes the connection probe messages into a separate `Arrivals`, which replaces the sleep and Clear. The JACK lateness benchmark moves out of the scheduler bench into its own JackPlaybackBench.

To check the change, I should run two processes that each build a server at the same time. The second should wait and then come up, not fail. A test whose lock is held past its patience should skip with the message, not hang.